Whether the server relays a packet between players is decided by a generic fallback that answers "no" for any variant not listed. A newly added packet variant is then silently treated as match-only and never relayed. Every variant should need an explicit answer, so a forgotten one fails the build.

Today is_lobby_packet visits the Packet body with base::Overloaded. It returns true for Hello, Welcome, PauseState, Leave, Ping, Pong and the other listed lobby variants. Everything else falls into a generic const auto& lambda that returns false. That fallback is the weak point. Someone can add a variant to Packet, forget this function, and the compiler accepts it, so the new packet quietly stops being relayed. Drop the fallback and every variant has to be named, and a missing overload becomes a compile error in std::visit. The other changes in this work take the same approach, turning is_menu_card's numeric range check into an exhaustive switch.

So I name the current non-lobby variants explicitly: Start, Order, Ticks, OnlineDigest and OnlineFinished all return false, because the server makes or takes these itself. The result for every existing variant stays the same. I still need to check the Packet definition to make sure these five plus the true list cover all variants, or the build will say so. A test should pin down true and false for each variant.